When the alarm fires again while its message box is still open, another box opens each time, and unattended alarms pile up stacks of identical boxes. There should be at most one alarm message box at a time, and a repeat firing should bring the existing box to the front.

Right now fireAlarm bumps m_alarmFires, reads Alarm_Message from the settings key, creates a QMessageBox with WA_DeleteOnClose, opens it and emits alarmShown. Nothing remembers the box, so every firing makes a new one. I'll keep a QPointer<QWidget> m_alarmBox in CMainFrame. The QPointer clears itself when delete-on-close destroys the box, so I don't need to connect to finished or destroyed myself. A raw pointer would dangle after the user clicks Ok. A plain "box is open" flag would need clearing code on every way the box can close.

On a repeat firing I still count the fire, then raise() and activateWindow() the existing box and return early without emitting alarmShown. That makes the signal fire once per box, so its header comment needs updating, and so does the one on fireAlarm. A test should fire twice and check that there are two fires but one alarmShown. It should then close the box, fire again, and check that a new box opens.